Windows created with the debug.kel.hwc.sw_sync property set still get the ordinary layer processor, and a warning says no software-sync processor is in this build. The software-sync path needs the Wayland display thread to wait on fences as well as on the Wayland connection. It should act as soon as a watched fence signals, rather than only when compositor events arrive or the stop fd is signalled. Without this, software-synced buffers cannot be released or shown on time.

Right now the display thread loop dispatches pending events, prepares a read, flushes, and then polls a fixed array of two descriptors. These are the display fd, with POLLOUT added while requests are unsent, and stopFd. If the display fd has no input, it cancels the read and loops; otherwise it reads events. Nothing else can wake it. I also want the software-sync processor to wait for fences on this thread, because its wl_buffer handlers already run there. So the poll set has to grow by however many fences are being watched. The platform owns a shared FenceWatcher. Each iteration I rebuild a vector that starts with the same two entries, let the watcher append its fds, and poll the whole set. Keeping the display and stop fds at indices 0 and 1 leaves the stop and error handling unchanged. I reuse one vector across iterations to avoid reallocating on every loop.

After poll, I read events when the display fd shows POLLIN, POLLHUP or POLLERR. Otherwise I cancel the read, because only write room or a fence woke the thread. In both cases I then hand the trailing entries to the watcher's Dispatch. Dispatch runs after read_events or cancel_read, so fence callbacks never run while a read is still prepared. The EINTR and stop paths still leave the iteration before the watcher's Dispatch is called. Tests should check that a signalled fence alone wakes the loop and gets dispatched, and that stop still ends the thread.